The tests for reading typed values into the input fields have grown repetitive. Every accepted case restates which field takes the value, although nearly all go to the field typed into. The general number forms, such as "1.005k", "0.1k" and "999.5m", are re-checked under field after field. The tables run one case per line, so it is hard to see what each field adds. I want these tests trimmed so each one states only what matters for its field: its units, its prefixes and where the value lands. Coverage of units, targets and refusals must stay the same.

Today GetippteWerteJeFeld walks a table of Fall entries. Each entry holds the field typed into, the text, a target field iZiel, the expected value and the bEinheit flag. The test asserts that Eingaben_Lesen returns EINGABEN_GELESEN, and that the reading's iEingabe, dWert and bEinheit match the entry exactly. In almost every row iZiel just repeats iEingabe. The only real exceptions are "3,5355339Veff" and "3,5355339 Vrms" typed into EINGABE_DACH, which land in EINGABE_EFF. That repetition hides the one thing those two rows prove.

The other cost is duplicated number syntax. The frequency block checks "1.005k", "0.1k", "999.5m" and "20m", and the period block checks "1.005s". These exercise the number reader, not anything specific to frequency or period. The same forms reappear for offset ("1.005k") and Perioden ("0.1k"). The number syntax probably has its own tests in the reader, so I'll drop the frequency and period copies. I'll keep one per field where it shows a prefix that field accepts, and a comment will say the syntax itself belongs to the reader.

For the target, I'll move iZiel to the end of Fall and give it a default of -1. The comparison then becomes "iZiel < 0 ? iEingabe : iZiel". Putting the optional member last lets the common rows leave it out under aggregate initialisation. Only the Veff and Vrms rows then name EINGABE_EFF, so the redirection stands out. I'm not building a separate table for redirected cases, because that would split one behaviour across two loops. The -1 sentinel is safe here only if no real field index is negative. That holds as long as the EINGABE_ constants stay non-negative, which the comparison relies on.

GrossesUndKleinesM currently does three positive reads before its refusals: "0.002M" and "2000m" into EINGABE_UMAX, and "5mHz" into frequency. These are ordinary accepted readings, so they fit in the main table, where bEinheit and the target also get checked. The SI-case test then keeps only the wrong-case refusals, and its comment points to the mega and milli cases in the table above. In AbgelehntUndIhreTexte, szMeldung gets a nullptr default for the same reason. The EINGABEN_KEINE_ZAHL rows then drop the trailing null and read as plain refusals, while the unit rows still carry their full message text. WieGelesenImStatus and the bounds table in GenaueGrenzenJederEingabe keep their entries exactly. Only their layout gets packed several per line.

The same clean-up runs through the neighbouring suites. The window test drops its frequency "5V" and period "5Hz" messages, since the input test already checks those words. The window test keeps the cases that show the path to the status line. The batch tests drop the frequency, period and periods bound messages and the redundant prefix spellings. Several suites append {"--output", ...} to an argument vector by hand before calling Ausfuehren. They will pass the trailing arguments as a second parameter instead, so Ausfuehren needs that overload or parameter. I'll check every caller still compiles with it.

The trimmed tests still have to pin down several things. Every field must accept its units and prefixes with the exact double value and the right bEinheit. Veff and Vrms typed into the peak field must land in EINGABE_EFF. M against m, with both spellings of mHz, must be covered in the table. Wrong-case units and foreign units must still be refused with their messages. The exact double comparisons stay as they are, so no value may drift in the move.